When the program shows a page on its own, for example a document opened together with its preview, it lays the page out in the web engine whatever its size. A very large local file makes the editor wait. What is wanted is a configurable size limit. A local page above it is not rendered automatically. The pane instead says how large the page is, gives the limit, and offers a button to show it anyway. Explicit show and refresh commands still work as before. Auto-refresh keeps writing documents but does not reload such a page. Auto-refresh should also never start a second load while one is already under way.

Today the preview controller sends every page to `showInPreview`, and that creates the web view on demand. This covers a document opened with its preview as well, through the lambda that scrolls home and then shows the file. Nothing looks at the size of the file, so a large local page starts the engine and gets laid out with nobody asking for it. The refresh timer is a separate weakness. When it fires, the reload starts whether or not the previous load has finished, so quick typing can stack up loads.

I want a split between pages the program shows by itself and pages the user asks for. A new entry point, `showAutomatically`, will check the local file size against a new setting, `PreviewMaxKB`. Only that path shows the notice. `showInPreview` stays the unconditional route for commands, and it also hides the notice. I considered putting the check inside `showInPreview`, but then VRefresh and the "show anyway" button would need a bypass flag, and the call sites already make the distinction clear. A limit of zero or less means no limit. Only a file strictly larger than limit×1024 bytes counts as too big. Anything that is not a local file reports size −1 and always passes through. The notice text rounds kilobytes up, so 3000-odd bytes of page read as "4 КБ" against "предел 1 КБ". It switches to one decimal with a comma for megabytes.

The automatic refresh goes through one function that refuses to reload when the current page is over the limit or when the notice is standing in the pane's place. It still lets the documents be written. When the timer fires during a load, I set `m_reloadWhenLoaded`. The handler for document completion then clears that flag and refreshes once. A counter, `automaticReloads`, lets tests see how many reloads the automatic path actually started. I also want a status message for the skipped case, so that the user sees why nothing changed.

There are edge cases to handle. When a big page opens while a small one is live, the view has to stay alive but be hidden behind the notice, and VRefresh must stay enabled so that it can dismiss the notice and load the big page. Opening a small page after a big one should go back to the pane. The first page at start might be superseded by a page the user asks for before the window is drawn. For that, `showInPreview` clears the pending first target, and so does `showAutomatically`. The settings table needs the new entry, and the notice widgets need object names: `PreviewSizeNotice`, `PreviewSizeNoticeText` and `PreviewShowAnyway`.

The first test sets the limit to 1 KB and opens a page of 3000 bytes of text plus its markup. It should pin down the following: the notice is visible with the exact text, the browser panel and the pane are hidden, and no view exists. The button's caption is checked and clicking it loads the page. After that, typing with auto-refresh on and a zero delay writes the file but leaves the view at Complete with zero automatic reloads, and the status panel explains why. VRefresh still reloads. A small page gets exactly one automatic reload. A second big page brings the notice back, and VRefresh clears it.

The second test triggers VRefresh so that a load is in progress, then calls `saveAllAndRefresh(true)`. The file must be written immediately and the reload count must stay at zero. Once the load completes, exactly one automatic reload follows, giving two completions, and the new text appears in the page. A short wait afterwards confirms that no third load arrives.